The test double for the user interface cannot keep pace with the real interface. The interface is gaining a status bar line for notices that need no answer, such as a refused keystroke or a finished keyboard write. Tests also need to check which name the Save As chooser suggests. The scripted double should record both, so tests can assert on status lines and on Save As suggestions.

ScriptedUserInterface records messages with their kinds, the names passed to AskSaveChanges, text and picture choosers, and a count of open and save choosers. ChooseSaveFile ignores its argument, so a test cannot see what name Save As opened with. UserInterface is gaining a pure virtual StatusLine, and the double will not compile until it overrides it. The simplest override appends each line to a public statusLines vector, matching how messages is kept. That lets tests assert both that a notice went to the status bar and that nothing went to a message box. The transfer tests need this after a write to the keyboard and after a read, and the key editing tests need it for a refused shift-level insert.

For Save As, I'll name the parameter, keep incrementing saveChoosers, and push the suggested name onto a new saveSuggestions vector, the same way pictureChoosers records its suggestion. I'm placing the new members before messageKinds and realigning the comments, which changes nothing about their behaviour. Tests should compare statusLines exactly, including repeats, since two refusals give two entries. They should also check saveSuggestions against the template name that Save will use.